When the update check fails, the message shows raw network library English text, or a bare status code and reason phrase. It should say in Chinese which server failed and why, worded the same way the downloader and mail sending word their failures.

Today `version_text_from_answer` handles two failure cases before it looks at the body. When the answer is not Complete, it passes through `answer.error`, which is the library's own text, or "没有完整的应答" if that text is empty. When the answer arrived but did not succeed, it builds "服务器应答 " plus the number plus the Latin-1 reason phrase. Neither message names the update server, and the first is usually English. `HttpAnswer` now carries a `failure` cause, and the failures are to be worded through shared helpers, `transfer_failure_text` and `http_status_text`, keyed by `kUpdateServerName`. I use those here rather than keeping local wording, so the range downloader, the update window and the mail sender all read alike.

There are edge cases. A Complete answer never reaches the first branch. For an incomplete one, I key the fallback on `failure == TransferFailure::None` instead of on an empty error. That is probably an abort or a TooLong answer, where no cause is recorded, and it keeps "没有完整的应答". A TimedOut answer carries `NoAnswerInTime`. An empty reason phrase must still give a sensible status message. Tests should pin the None fallback, a timeout, and a 404 with an empty status text, checking that each message names the server.